When EMF+ pictures are played onto some paint engines, areas filled with a plain colour do not always come out as that colour. A simple chart with gradient bars on a white background should show white between and beside the bars and the expected colour in the middle of each bar. Some outputs instead treat a plain fill as if it were a positioned pattern. Plain colour fills should look the same whatever the world transform. We also want the chart and sampler pictures written to files, so they can be checked in other viewers and engines.

Every fill in the player goes through brushForPainter. It copies the brush, reads the painter's worldTransform, and returns the copy unchanged only if that transform is not invertible. Otherwise it puts a transform on the brush: the inverse of the world transform for device-space brushes, and further handling below for the rest. That is right for gradients, textures and hatches, which have a position that must line up with the page. A solid colour has no position, though, and a brush transform on it is meaningless.

Some paint engines do not ignore that transform. With a transform on a brush, they probably treat it as a pattern and emit something other than a flat colour. The result can differ from the raster output or go missing. The white areas of the chart are the clearest case: they are plain fills drawn under a non-identity world transform, and they are where a wrong colour would show.

The narrowest fix is to return the brush untouched when its style is Qt::SolidPattern or Qt::NoBrush, along with the existing non-invertible case. I considered clearing the transform later, or special-casing particular engines, but the decision belongs where the transform is chosen. There the brush style tells us directly whether placement means anything. NoBrush goes in the same early return because it paints nothing, so a transform is pointless. Gradient, texture and hatch brushes keep the existing path, so the gradient bars are still placed as before. A short comment at the check will say why plain colours skip the transform, so nobody "fixes" it back.

While in this code I also want to remove the overloaded name d. The player holds its implementation in a member called d. Inside the Impl, the direction lambda and drawCap both use a local d for vectors: the difference between two points, and the unit direction at a line end. Reading drawCap with d meaning "along the line" next to n meaning "across it" is harder than it needs to be. So the pointer becomes m_impl, the lambda's difference becomes delta, and the cap direction becomes along. This is only a rename. The cap shapes (square, triangle, the anchors and the arrow) use the same arithmetic as before, and play, drawsPlainRecords and ended keep their logic. I need to confirm the header declares the member under the new name and that nothing else in the project still refers to d on the player.

Tests should fix the visible outcome, not the internals. The test writer gains a list of chart points in the chart's 320 by 240 units, each with the colour it must show: the middle of each bar, which sits halfway down its gradient, and two white points, one between bars and one beside them. A test should render the chart in both the dual and the EMF+-only form and sample those points within a tolerance. It should include a case that goes through an engine that honours brush transforms, if the project has one at hand, because raster output alone might not have shown the bug.

The writer also gets a helper that saves the dual chart, the EMF+-only chart and the sampler into a folder. It returns false if any file fails to open or is written short. That lets someone compare the fixtures in external viewers. It is a manual aid; the automated checks stay in-process.